The catalogue import keeps its own private write transaction inside its source file. That class sets a lock wait, begins writing, rolls back on every exit except a successful commit, and then clears the wait. The same file also has its own helper for turning the engine's error message into text, and another file builds that text by hand. Other code that needs to write atomically under a lock wait has nothing to reuse. The wanted outcome is one shared write transaction and one shared way to get the connection's error text. Import behaviour must stay the same: it still rolls back on failure and still reports errors in the same form.

Today `CatalogueImport::store` builds a `WritingTransaction` from an anonymous-namespace class. Its constructor calls `setBusyTimeout(lockWait)`, a constant of five seconds, then runs `statements::beginWriting()` and records whether the transaction opened and any error text. Its destructor rolls back if the transaction is still open and sets the busy timeout back to zero. `commit()` leaves the transaction marked open when the commit fails, so the destructor still rolls back. Separately, `engineError(db)` wraps `sqlite3_errmsg(db.handle())`. In another file, `failure` takes a raw `sqlite3*`, calls `sqlite3_errmsg` directly and falls back to a numbered message when the handle is null.

The trouble is that none of this is reusable. A transaction with rollback on any exit, exceptions included, and a lock wait for its lifetime is a general need, not something specific to importing. The error-text lookup is already written twice with raw engine calls. I plan to move the transaction into a shared `core/WriteTransaction.h` as `WriteTransaction`, with the same interface: a constructor from `Database&`, `isOpen()`, `errorText()` and `commit()`. The import then only changes the type name. I also plan to give `Database` an `errorText()` method so that callers stop reaching into `sqlite3_errmsg` themselves. The `<chrono>` include and the `lockWait` constant then leave this file, since only the transaction used them. The include of `<sqlite3.h>` stays here because the `SQLITE_OK` and `SQLITE_DONE` checks remain.

I could have kept the class local and only exposed it through a header. But a header that lives beside the import would tie other writers to the import's code. Putting the type in core next to `Database` and `Statement` fits how the project is laid out. The five-second wait and the reset to zero should move along with the class, so that the windows' statements still do not wait for locks once a write ends.

The edge cases are a failed begin, a failed commit, an exception thrown while rows are inserted, and a null handle. A failed begin must not trigger a rollback. A failed commit must keep the transaction open so the rollback still runs. `failure` now takes a `const Database&` and checks `db.handle()` for null before it calls `errorText()`. That means `Database::errorText()` has to be a const member. Whether it handles a null handle itself still needs a look. The call sites in `groupCitiesAndTypes` pass `db` instead of `db.handle()`.

Tests should pin down the following. An insert that fails partway leaves no rows behind and reports zero rows added along with the engine's message. A store against a database locked by another connection waits and then fails with the begin error. After any store the busy timeout is back to zero. A successful store commits every row.